Running clang-format over the keyboard test file rewraps the data tables in several `_data()` functions. These are the tables where each `QTest::newRow` line sets inputs and expected results side by side, with aligned `<<` chains and hand-placed line breaks. After formatting they become hard to scan, and every reformat produces a noisy churn of whitespace-only edits. I want these hand-laid tables to keep their current layout when the formatter runs, while the rest of the file stays under normal automatic formatting. The tables should read like tables so reviewers can check rows at a glance.

The three data functions in TestClavier are theServerSaysWhichPressIsARepeat_data, changerTakesTheFocusBackFromElsewhereWhenPressed_data and anArrowGoesToTheWeightSeenOnThatSide_data. Each one declares columns with QTest::addColumn and then lists rows with QTest::newRow followed by `<<` chains. Some rows are hand-aligned. For example, the "each key on its own" row continues onto a second line whose `<<` lines up under the first. The arrow table is a long run of similar rows whose strings, such as "baim(5)" with Qt::Key_Left, only read well when laid out consistently. clang-format knows nothing about that intent. It reflows the `<<` chains by its own line-length and break rules, so the layout is lost.

I could change the project-wide clang-format settings, for example the operator-breaking or column options. That would affect every file and still would not keep arbitrary hand alignment. A better fit is to wrap only the table bodies in clang-format off and on comments. I put the off marker at the top of each function body, before the explanatory comment and the addColumn calls, and the on marker just before the closing brace. The function signatures and everything outside these bodies stay formatted as usual. The test logic does not change at all: the rows, the columns and their values stay the same.

There are a few edge cases. Every off marker needs a matching on marker inside the same function, or the rest of the file silently stops being formatted. The markers here are plain `//` comments on their own lines. Other _data functions in the file, or in other test files, probably deserve the same treatment and still need a look. There is no new behaviour to test. The check is that a clang-format run leaves these tables byte-identical and the tests still pass.